Tests that check an idle or waiting socket costs almost no CPU each measure process CPU time in their own way. The idle-CPU test keeps a private clock_gettime helper, and the HTTP client test uses std::clock. The measurement should be shared and consistent across these tests.

Right now the idle-CPU test file defines its own ProcessCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds, then checks against CpuBudgetMs of 50.0. Separately, the HttpClientTest WaitingForSlowServerCostsLittleCpu test computes CPU use from std::clock and CLOCKS_PER_SEC against a 100 ms limit. Two different clocks for the same kind of check invite drift and make the budgets hard to compare. The natural home for a shared helper is the testsupport event_wait support, next to WaitUntil and PumpEvents, which the HTTP client test already leans on.

I'll move the clock_gettime version there as testsupport::ProcessCpuMs, declared in the header with a short comment. I'll include time.h in its source. In this file I'll drop the local helper and the time.h include, include tests/support/event_wait.h, and add a using declaration so the existing calls stay unchanged. The HTTP test switches to subtracting two ProcessCpuMs readings and no longer needs ctime. The thresholds stay as they are. A test should confirm that both budgets still hold with the shared helper.